Hex message text is turned into bytes in two places, each handling buffer sizing and errors its own way. The command-line helper also reserves the whole send buffer even for short texts. Both callers should get the same bytes and the same errors from one shared conversion.

Today `BytesOf` sizes its vector to the smaller of `kSendBufferSize` and half the text length. It then calls `ParseHexText`, clears the vector on error and trims it to `parse.length` on success. The command-line `HexBytes` helper does the same job differently. It allocates a full `kSendBufferSize` buffer, parses into it, trims it, and only then moves it into `bytes`. I want one routine in the codec, next to `ParseHexText`, that holds the sizing rule and leaves the vector as long as the message, or empty on any error. Both callers then just check `parse.error`. `BytesOf` keeps its mapping of TooLong versus bad hex onto `BytesError`.

The half-length cap never refuses valid text. TooLong still happens only past `kSendBufferSize` pairs. One behaviour shifts: `HexBytes` used to leave `bytes` untouched on failure, and now it empties it. That should be harmless because it returns false, but its callers are worth a look. Tests should cover exactly `kSendBufferSize` pairs being accepted and one more being TooLong with an empty vector. They should also cover bad hex giving an empty vector, empty text, and the length matching the pair count.